Scripts have no way to make a vehicle fire or stop firing, and no way to choose which team the player joins in the next level. Missions that need a scripted gunner or a side choice cannot be written today. Scripts should be able to hold or release a vehicle's trigger, which should fire only when the vehicle has a weapon selected and still has ammunition. A flame thrower that is newly pulled should strike at once. Scripts should also be able to pick the player's team for the next level.

The player functions in this file already read a vehicle from the script and act on it, as Spawn does with Respawn. Nothing lets a script touch the firing state, though. The vehicle keeps it in m_triggerHeld and checks m_selectedWeapon and m_outOfAmmunition. For SetShot I take the vehicle and a boolean. I hold the trigger only when the flag is true, a weapon slot is selected (m_selectedWeapon >= 0) and the vehicle is not out of ammunition. I don't just copy the flag, because then the trigger could be held with nothing to fire, and the vehicle's own logic would probably misread that. The flame thrower is weapon kind 8 and keeps its own step in m_flameTick. If I reset that tick on every call, a script that sends true each frame would stall or speed up the flame. So I zero it only on the edge from not held to held, and only for that kind. A missing vehicle is a no-op.

For SetPlayerType, the next level's team lives in CPGameData's m_currentCar, as bit flags. I combine kSidePlayer with kSideFirstTeam or kSideSecondTeam, and a true argument picks the second team. If no game-data instance exists, the call does nothing. Tests should check every trigger condition (no slot, no ammo, nil meaning false). They should also check that the flame tick resets only on a fresh pull, and that m_currentCar reads 10 for the second team and 9 for the first. The new functions still need registering wherever the other player functions are exposed to Lua.